The Win32 entry test sets up the STARTUPINFOA for the child process with a designated initializer that names only the size field. That form probably draws a missing-field warning on some toolchains or warning levels, which can break the build. The test should build cleanly everywhere while starting the probe exactly as before.

The test builds a command line for entry_probe.exe next to its own executable and passes a STARTUPINFOA to CreateProcessA. Today it fills that struct with a designated initializer that names only cb. The project already relies on C++20 elsewhere, since the mailslot fixture's helper takes a const auto& parameter, so the language mode is probably not the problem. More likely, a compiler with missing-field-initializer warnings turned on complains that the other members go unnamed, or handles designated initializers on this Windows struct less reliably. I would rather not silence a warning for one line.

So I value-initialize the struct with empty braces, which zeroes every member, and then set cb to sizeof startup. The result is the same all-zero structure with the size filled in. Taking sizeof of the variable instead of naming the type keeps it correct if the declaration ever changes. Nothing else in the test needs to change. A test run should confirm that the process still starts and that the exit code and command-text checks still pass.